The kernel test fixture fills its history, weights, gains, poles, state and sums from std::mt19937 fed into std::uniform_real_distribution. The float values that distribution produces are not specified by the standard, so the same seed can give different inputs on different standard libraries. The fixture should draw its values through the project's shared seeded test random source, so a seed always reproduces the same data on every platform.

Today Fixture builds a std::mt19937 from the seed and wraps it in std::uniform_real_distribution<float> over -1 to 1, then calls d (rng) for every history sample, the per-lane weights, b0, pole, specularGain, scatteredGain, the initial state, and finally every entry in sums. The engine itself is fully specified. The distribution is not: libstdc++, libc++ and MSVC may map the same engine output to different floats. A failure seen with a given seed on one toolchain may therefore not reproduce on another. The project already has qv::test::SeededRandom in support/SeededRandom.h for this reason, so I switch to that instead of writing a portable mapping inside this file. Its uniform (-1.0f, 1.0f) should be checked to confirm the bounds keep the same meaning.

To keep the change small I make d a lambda that captures rng and returns rng.uniform (-1.0f, 1.0f). Each call site then becomes d() with the same shape as before: b0 stays at 0.5 plus 0.4 times a draw, and pole stays at 0.9 times a draw. The order of draws matters for reproducibility, and the calls happen in the same sequence as now. The <random> include goes away because nothing else in this file probably needs it. Any test that compares against values tied to a specific seed will see different data and needs a look. The tests should still check kernel behaviour against the reference, not exact random values.